Several paint and state-changing paths leave things half-undone when an exception passes through them. When a control's paint handler throws, the device context's saved state is not restored, and GDI objects or paint sessions can be left open. Menu tracking can also stay stuck after a window procedure throws. The cleanup that does exist is hand-written try/catch that repeats every release step twice, which makes it easy to get wrong. Every such path should release what it acquired and clear any flags it set, both on normal exit and on exception, in the same order as today.

The current code handles temporary state in two ways, and neither holds up. Some places use try/catch with the cleanup copied into the catch and again after it: ReadState with csReadingState, AdjustSize with AutoSizing_, CreateHandle with csCreating, AlignControl, the graphic and custom control paint paths, WMPaint and DragDone. Other places have no protection at all. PaintTo and PaintControls call SaveDC, then Perform(WM_PAINT), then RestoreDC, so a throwing child paint leaves the caller's DC with the child's viewport origin and clip. PaintHandler wraps EndPaint in its catch, but its RestoreDC sits inside the try and is skipped on a throw. The button, edit, list box, scroll bar and drag-image painters pair BeginPaint/EndPaint and SelectObject by hand, with nothing on the error path.

I want one idiom everywhere: a scope-exit guard for flags and counters, and small RAII types for SaveDC/RestoreDC, BeginPaint/EndPaint, a memory DC, an owned GDI object and an object selection. The duplicated-cleanup pattern invites drift between the two copies. Only destructors cover both paths with a single statement. These types and the scope-exit helper have to exist in headers included by every file that uses them.

Ordering is the main risk, because destructors run at scope end, in reverse order. In CreateHandle I add an inner block so that csCreating is cleared before the Parent_ check and NotifyShowing, as it is now. PaintHandler currently calls BeginPaint only when WParam is null. I move the body into a new PaintOn(HDC), which needs a class declaration, so the paint session exists only in that branch. Inside PaintOn an inner block restores the DC before PaintControls runs, which matches the present order of RestoreDC before PaintControls. In WMPaint I declare the paint session first, then the memory DC, then the bitmap, then the selection. Teardown then deselects, deletes the bitmap, deletes the DC and ends painting, which is the old sequence. The final BitBlt still runs while everything is alive. For that to work, the memory DC must pass as an HDC where BitBlt and the selection expect one.

DragDone needs care. The old code deletes an owned d.Object and then resets Drag. I declare the reset guard first and the owning unique_ptr second, so the object is freed before the state is cleared. Since d probably refers to the drag state, clearing Drag first could invalidate it. The unique_ptr only takes ownership when d.OwnsObject is set. AlignControl's guard undoes what DisableAlign did, which I take to be raising AlignLevel_; I should confirm that against DisableAlign.

Edge cases: the edit and list box painters select a font only if one is set. So an object selection given a null object must do nothing, neither at construction nor on restore. The measuring DC in the group box, the DC in ReadBitmap and the ones in TBitmap use a memory DC made with no reference. In TBitmap::SetHandle the selection has to end before DeleteObject(Value), which an inner block handles. For menus, a tracker guard should clear g_tracker and close levels on unwind without notifying the owner. It should also release capture only if capture is still on the owner, or the owner is gone. Track then ends it explicitly on the normal path.

Tests should throw from a custom control's Paint and check three things: csCustomPaint is cleared, the canvas handle is null, and the parent DC's save level and viewport origin are unchanged. They should throw during SetBounds under AdjustSize and check AutoSizing_ drops back. They should throw from a DragDrop handler and check Drag is reset and an owned drag object is deleted. A throwing window procedure during a popup menu should leave no tracker running, so the next menu opens.